Only PersonHint can be read back from JSON today. ResearchLink, PlaceSoftPrior, NextActionCard and ChecklistStep can be written out but not loaded back, so saved results can't be restored. Every record type should load from JSON the way PersonHint does. Members that are absent or of the wrong type should take their defaults instead of failing. That lenient behaviour should be shared across all of these types, not reimplemented for each one.

PersonHint::from_json reads its fields through a file-local helper, text_of. That helper returns the string when the member is a string and nullopt otherwise. The birth_year field has its own inline check, is_number_integer, before it calls get<long long>. This works, but it is private to this file. The other result types also need from_json, and they would end up copying text_of and the integer check, plus new readers for booleans (PlaceSoftPrior's active) and for lists of strings (actions, failure_modes, certificate_types). I'd rather put typed readers next to json::member in the json namespace: get_text, get_int, get_bool and get_texts. Then I drop text_of here and rewrite PersonHint::from_json on top of them, so every loader follows the same rule.

The behaviour of PersonHint has to stay the same. Missing, null or mistyped text gives nullopt, or the same value_or default as before, with "TENTATIVE" for confidence. birth_year is set only from a whole number, so 1.5 stays nullopt. get_texts should keep the string elements in order and skip everything else, and a non-array or a non-object input gives an empty list. I also keep or_null, since it is still in use. A test should check that each getter skips the wrong types: a number read as text, a float read as an int, null read as a bool, a mixed list, and a non-object input.